A reply that runs past its size limit without announcing its length can end the wrong way. It should be aborted as soon as more than the limit has arrived. Instead, Qt can stop reading just short of the limit and wait for a reader, so the reply stalls until a time-out cuts it off. The result is the same empty body, but it comes later and for the wrong reason. I want such replies always given up for size, with a known bound on how far Qt reads past the limit, and tests that tell the two outcomes apart.

Today `get` sets the reply's read buffer to `maxBytes + 1`. The comment there says Qt's network thread stops reading once that much waits unread, so an oversized reply stops growing one byte past the limit. The abort itself fires once the reply announces or delivers more than `maxBytes`. The `replyLimits` test relies on that: it tracks the most bytes ever available and checks that this stays within `LIMIT + 1`. It also checks that the body is `LIMIT` bytes when kept and empty otherwise.

The trouble is that Qt's flow control does not fill the read buffer exactly. It can stop short by up to one block of the connection. With a buffer of only one byte over the limit, the limit may never be crossed before Qt pauses. The delivery check then has nothing to react to, and the reply sits idle until the transfer time-out or the deadline ends it. The final assertion on body size cannot see this, because both paths produce an empty body.

I could try reading more precisely or draining the reply myself. The simpler fix is to make the buffer larger than the limit by more than one block, so crossing the limit is certain before Qt waits. I'll add a named constant, `READ_AHEAD_BYTES`, set to 1 MB, next to `quoteReplyMaxBytes` in the header. `get` will use `maxBytes + READ_AHEAD_BYTES` as the buffer size, and the comments in both places will change to say Qt holds at most that much past the limit. The cost is a looser memory bound, 1 MB past the limit rather than one byte, which is an acceptable trade.

The test needs two changes. The upper bound becomes `LIMIT + web::READ_AHEAD_BYTES`. A new `overflows` column marks rows where the reply must be given up because of what arrived, and for those rows the test asserts `most > LIMIT`. That applies to "one byte over, length not announced" and to "without end", where the stream has no announced length and no end. When the length is announced ("one byte over", "announces 1 GB"), the announcement itself triggers the abort, so I don't assert overflow there. I also don't assert it for the deflate bomb, the trickle that runs past the deadline, or the server that never answers, because those end in other ways. For them the column only means "not checked", and the kept/size assertions stay as they are.